WAV files written by tools like sox and ffmpeg put a zero pad byte after an odd-sized chunk, for example after odd-length 8-bit data. The parser's chunk walk does not expect this byte and fails on such files. It should accept them, and any clip it produces should keep its chunks on even offsets.

Today WalkChunks loops while the reader is not at the media end. Each pass peeks a chunk header and handles that chunk, and the cursor moves on by the header plus the body. A chunk's size does not count its pad byte, so after an odd-sized chunk the cursor sits one byte early. The next PeekChunkHeader then reads a header that starts on the zero pad, or the cursor stops on that lone byte, and the walk fails with STATUS_CHUNK_HEADER_INVALID.

I will handle this at the top of each pass. A pad is present only when the reader position is odd and the next byte is zero, so I pass over that byte before peeking. If that step lands on the media end, the loop breaks out. When to copy the byte depends on the clip's own position. If the clip is also at an odd offset, I copy the byte with CopyChecked so the clip's chunks stay aligned. If the clip is at an even offset, I skip the byte, because an even slice needs no pad. Tests should cover an odd chunk with a pad both before another chunk and at the end of the media. They should also check that the pad is copied or dropped according to clip parity, and that an odd position followed by a non-zero byte is left alone. The declaration also goes in the class header.